The volume step is defined in two places. The + and - keys use their own step, and the mouse wheel over the picture uses another. The two can drift apart, and the key path can pass raw deltas. Volume changes from keys and wheel should follow one rule: a fixed step per press or notch, kept within 0..100.

Right now ChangeVolume takes a raw delta and clamps Volume() plus that delta to 0..100. PlayerWheel multiplies notches by a local kVolumeStep of 5 and forwards the result. The keyboard code has its own kVolumeStep and calls KeyRequests::ChangeVolume with plus or minus that value. So the step size lives in two constants, and any caller can pass an arbitrary delta. I'll merge the two functions into one, StepVolume, that takes a count of steps and owns the single step constant. The wheel passes notches, and the keys pass 1 or -1. I'm choosing this over keeping ChangeVolume with a shared constant because a step count puts the step size in one function instead of two files.

The other changes follow from that. The header declaration and its comment change. KeyRequests gets StepVolume in place of ChangeVolume, and its wiring is updated. The PlayerWheel hookup calls StepVolume. The keyboard constant goes away. The clamp still handles several notches in one event and volume already at 0 or 100. A test should check that one step moves the volume by 5, that negative steps go down, and that the result stays within 0..100.